The discovery announcer header, like the certificate and Avahi sources around it, does not follow the project's formatting style. Some lines run past the column limit and the access specifiers sit flush left. It should read like the rest of the code base, so that a formatter run over the tree leaves it alone and reviews show only real edits.

This header holds the DiscoveryAnnouncer class. Its usage comment and the txt_record declaration run past 100 columns, and `public:`/`private:` start at column 0. The sibling files have the same problem: the certificate class, the OpenSSL helpers and the Avahi code all have overlong lines, and the OpenSSL helpers have a one-line function body. The cause is probably that these files were never run through the formatter, or the style now asks for a 100-column limit and specifiers indented by two spaces. The fix is purely mechanical: wrap to the limit, break parameter lists after a comma, and indent the access specifiers. Nothing in meaning changes.

I keep edits to layout only, with no renames or logic changes, so the same formatter can reproduce the result. Comments are the tricky case. The formatter reflows the certificate's example block into awkward run-on lines, and that is worth a look afterwards. Here, the announcer example wraps cleanly, with `cert.self_signed()));` on a line of its own. No test needs to change, but the build should still compile and a formatter check should come back clean.